When the template test runs on a very large number of elements, it sets up a per-element table of sample places sized to every element. For huge inputs that table grows without limit and can take a large share of the call's memory. Memory use should stay bounded for large element counts, while small and moderate inputs keep today's faster path.

Today testTemplate allocates, through allocZeroed, one GatherPlace per element whenever gathersPlaced(s.pool) says the pool's windows are supported. That allocation scales straight with s.nElements. The comment I'm adding puts it at 64 bytes an element, which I should confirm against sizeof(GatherPlace). It sits next to the ShiftRun array, which is also per element. For very large element counts the places table alone becomes a big, avoidable allocation. The alternative path already exists: when placed is false, each pooling finds its samples as it copies them. So the simplest fix is to take that path beyond a threshold rather than redesign the table, for example by tiling it per POOL_BLOCK.

I'll add a constant of 1 << 20 elements, about 64 MB of places, and make placed also require s.nElements <= MAX_PLACED_ELEMENTS. The comparison includes the boundary, so exactly that many elements still use the table. The places pointer stays nullptr otherwise, and the later code probably already checks placed before using it, but I should verify that. A test should run one element count at the limit and one just past it, and check that the pooled results are identical either way.